The interface still identifies its 26 forms by plain ints and by name strings. Helpers like Widget, Group and SetText accept any int, and a load index, a widget number or a group index all look the same at the call site. A misspelled name passed to Form only shows up at run time as an empty form. I want forms to carry their own type, so that passing the wrong kind of number fails to compile. The screen-preview tool should keep accepting a form's file name on its command line and keep rendering every screen as it does today.

The preview tool's main picks a screen from the command line and builds the list of forms to draw. The named screens (Quest, Map, Options, MainMenu) fetch their forms with ui->Form("Quest") and similar string calls. Their widgets are reached through an unnamed enum: SetText(*ui, kFormQuest, 1, ...) and ui->Group(kFormTutorial, 0). Any other screen falls through to ui->Form(screen.c_str()), which matches the command-line word against the form names. The Tutorial branch also mixes in ui->FormAt(kFormTutorial), so the same form is reached three different ways in one function.

The underlying problem is that a form id is just an int. SetText(ui, int form, int number, ...) takes two adjacent ints, and nothing stops someone swapping them or passing a group index. The string overload of Form has no compile-time check at all. The interface header is turning the form enum into a scoped enum class FormId, with Count and a kFormCount constant derived from it. Form(const char*) is replaced by Form(FormId), and a static FormName(FormId) gives the spelling each form file uses, returning "" when the id is out of range. Widget, List, Group, Block and the form fades now take FormId as well. This file therefore has to move with them.

Most of the edit is mechanical. SetText's parameter becomes FormId. Every kFormX becomes FormId::X. The string Form calls become Form(FormId::...). In the Tutorial branch, FormAt(kFormTutorial) becomes Form(FormId::Tutorial), which returns FormAt(int(form)) and so reaches the same form.

The fallback branch is the real decision. I could keep a string overload on CInterface just for this tool, but that brings back exactly the unchecked lookup the header is dropping. Instead I'll add a small local FormNamed helper in the anonymous namespace. It loops i from 0 while i < kFormCount, compares the name with CInterface::FormName(FormId(i)), and returns ui.FormAt(i) on a match or an empty CRefPtr otherwise. The tool is the only place where a form is chosen by a word typed at run time, so the name lookup belongs here. The lookup is an exact, case-sensitive string compare, so the command-line word has to match the form file's spelling exactly, as it presumably did before. An unknown word gives an empty form, so the else-if is skipped just as an empty Form(name) result skipped it before. The loop bound uses kFormCount, so it never asks FormName for Count.

One more thing has to change here. The HighScores branch set the public field ui->highlightRow = 3, and the interface now exposes HighlightRow(int, int) in its place. I'll call ui->HighlightRow(0, 3) before FillHighScores(0). My reading is that the first argument selects the table, matching the 0 passed to FillHighScores, but I still need to check its definition to be sure the same row ends up highlighted. Other callers of the old int-based helpers, such as the events test fixture's Show, Child, Click and Press, are being moved to FormId in the same way. The rest of the game code probably needs the same sweep wherever kFormX constants appear.

A test should pin down that FormName(FormId(i)) returns a non-empty, distinct name for every i below kFormCount. It should also check that each such name, looked up the way FormNamed does it, gives back the same form as Form(FormId(i)), and that an unknown name or an out-of-range id gives an empty form or "" respectively. Rendering each screen through the tool before and after the change, HighScores and Tutorial especially, would confirm the preview output has not moved.